The picture loader can only decode a PNG by first reading it from a file on disk. Callers that already hold a picture's bytes in memory, such as the content tool, need the same unscrambling and decoding behaviour, including the same error when the bytes aren't a PNG.

Right now loadPicture with an explicit form and key does everything in one body. It resolves the path, reads the file into pictureBuffer under a PictureBufferTrim guard, and XORs the buffer with the key when scrambled. It then tries the fast decodePng path and falls back to QImage::loadFromData. If both fail, it throws PosterError::file naming the path. None of the decoding part can be reached without a file. I'll move everything after readPictureFile into a new public decodePicture and have loadPicture call it. That way there is one decoding path, and the fallback and error text can't drift apart.

The new function takes the QByteArray by non-const reference because xorBytes unscrambles in place. Callers need to know their buffer is modified when scrambled is true, so the header comment says so. The path argument is used only for the error message. A test should check three things: that scrambled bytes decode the same as unscrambled ones, that bad bytes throw an error naming the given path, and that a wrong key leads to that same error. The header declaration has to be added alongside.